The byte readers take a bare bool to say whether the data is big-endian. At every call site the bool looks the same, so mixing up "big" with "little" is easy and hard to spot. Calls should state the byte order explicitly and readably, with no change in what gets decoded.

In the field-rule decoder, addFieldRules reads a 2- or 4-byte field from entry.data. It passes entry.bigEndian straight into readUint16 or readUint32 as a plain bool. The same pattern runs through readTag, readIFD, toString, the thumbnail code and the maker-note shift code. In places the flag is even inverted inline, as in !little. Since the readers now take a byte-order value instead of a bool, each call site has to convert. I wrap the existing bool with orderOf rather than changing IfdEntry::bigEndian itself. Changing the stored field would ripple through every struct and parser, whereas this keeps the change mechanical and behaviour-neutral.

Here only the two readUint calls change. The 1-byte path indexes the data directly and stays as is, and masking still uses std::countr_zero. A test should check that decoded values for both byte orders match the old results, including the 2- and 4-byte widths.